The recorder's sound track is always silent. No capture source feeds the engine, so every recording gets digital silence no matter which sound source the user picks. The voice-source setting should work. Choice 1 records the microphone, choice 2 records what the computer is playing, and choice 0 records both mixed together. When a device is missing, the recorder should fall back to whatever is available, or mute. Sound must never hold up the picture, either while recording or while the file is being finished.

Today `SourceCheck` sets `audioMuted_` to true unconditionally, and the comment there says no capture source is wired in. `AudioSetup` only opens the AAC encoder. `AudioTurn` fills one 1024-sample FLTP stereo frame with silence and encodes it. The voice-source choice is never consulted, and the track is silent for every choice.

I want `SourceCheck` to probe the default capture and render endpoints first. For choice 0, it mutes if neither endpoint exists and otherwise narrows to the one that does. Choices 1 and 2 mute if their own endpoint is absent. Any other value mutes. `AudioSetup` then prepares the microphone when choice 0 or 1 is active and unmuted. For 0 or 2 it allocates a stereo FLTP fifo for system sound that holds three seconds at 44.1 kHz.

For choice 0 I need to combine two streams. I could sum the samples by hand, but then I would have to handle scaling and clipping myself. An FFmpeg graph of two `abuffer` sources feeding `amix=inputs=2` does that work, and an `abuffersink` constrained to the encoder's sample format, stereo and sample rate hands back frames the encoder accepts directly. Building the graph needs the encoder's time base and format, so it has to run after `SetupAudioEncoder`. Probably `Start` should build it only for choice 0, and should discard the file if that build fails. The graph pointers must be reset in `FreeSession`.

`AudioTurn` splits into helpers. `TakeMicrophone` waits on the mic fifo until 1024 samples are there. It stops waiting when draining or when the mic thread has ended, and returns false if a stop is requested. It pre-fills the frame with silence so a short read is padded.

`TakeSystemSound` handles a different case: system sound simply may not be playing. If the speaker is not active and we are not draining, it returns silence at once so video is not stalled. While the speaker is active it polls every 10 ms. On drain or stop it waits up to one second for the capture thread's last partial block.

Mixing sets both frames' pts to `audioSamplesIn_` and pushes them with `KEEP_REF`. It then pulls one frame from the sink. When muted, the old silent-frame path stays.

Other parts have to change with this. The header needs the fifos, the speaker lock, the resampler, the device list, the graph pointers and atomic `micDone_`/`speakerDone_` flags. `ResetSession` has to clear those flags, and `FreeSession` frees the fifos under their locks. `StartThreads` launches the microphone and speaker capture threads according to the choice. The constructor registers capture devices. The capture threads, `PrepareMicrophone` and `WriteMicFifo` live elsewhere and still need to be written or checked.

Tests should decode the recorded audio stream to mono floats. They should assert that a muted session has near-zero RMS. When a known tone is played through the system-sound path, its Goertzel share at that frequency should be near 1. In mixed mode the RMS should be non-zero. I will add `DecodeAudio`, `Rms` and `ToneShare` helpers to the test utilities for this. A test should also confirm that stopping while nothing plays does not hang and still finishes the file.